Checking whether a freshly drawn canvas holds the same picture as the one already shown reads every pixel of both pictures in the area, row by row, on each call. The shown picture has not changed since it was made, so reading it again every time is wasted work. Comparing should read only the new picture, and the shown one only when it has changed. The answer must stay correct after any drawing on either canvas and after pictures swap places. Pictures that differ only in where pixels sit must still count as different.

Today `samePicture` finds both QImageCanvas objects and rejects null images, self-comparison and any area that either picture does not wholly hold. It then `memcmp`s each row of the area, using each image's own `stride_`. That is exact, but it reads the shown picture in full every time, even though nothing draws on it between frames.

I plan to keep a cached summary of the picture inside an area on each canvas: a `Digest` with a valid flag, the area it covers, and four 64-bit lanes. Each lane is fed words through h = (h ^ w) * odd, eight pixels per step split over the four lanes, and leftover pixels at the row's end go into the first lane. `samePicture` then compares the two lane arrays, and each canvas reuses its summary when it is still valid for the same area. A plain running sum or a count of pixel values would not see two pixels trading places. An order-sensitive multiply chain does. The trade is that equal lanes are a chance match and not a byte-for-byte proof. That is the price of not reading the shown picture again, and four independent lanes keep the odds of a false match low. The header comment should say this plainly.

Staleness is the real risk. `pixels()` is where every drawing call gets its write pointer, so I clear the valid flag there. Any path that writes `image_` without going through `pixels()` would leave a stale summary, and I still need to check for such paths. `swapPicture` exchanges images and bit pointers, so it must also exchange the summaries, or each canvas would keep the other's picture summary. The summary is computed inside a const method, so the member has to be `mutable`. The bounds checks must stay ahead of any hashing, and I read rows through `constRow` so each canvas's own stride is respected.

The tests should pin these down. After drawing one blue pixel on `b`, a previously equal comparison must turn false in both directions. After swapping with a plain canvas `c`, `c` must differ from `a` while `b` matches it again. Two canvases, each with one blue pixel placed at transposed positions, must compare as different.